A shortcut run keeps every step's result and prints them all. Each list is capped, but many steps that each return a large list can still add up until memory runs out. A run should hold a bounded total of items and end with a clear usage error that names the offending step.

Right now runShortcutFile performs each step and pushes its result into results. With --json it also appends the result to printed. Each single list is already held to maxListItems, but nothing bounds the total, so ten or a thousand steps that each return a full list keep growing what the run holds. I want one run-wide cap, maxShortcutItems, declared in the header next to runShortcutFile so tests can refer to it. A list counts its elements, no value counts zero, and anything else counts one. After each step I add its count and throw a UsageError naming `where` once the total goes past the cap. I check before results.push_back so that step's result is neither kept nor printed.

The bound is strict: reaching exactly the cap is allowed, and one item more fails. A test should run nine full lists plus a last list that lands exactly on the limit, expect success and the full printed output, then add one item and expect status 2 and the exact message. With --json, the steps before the failing one should still be printed through the existing PrintAtEnd path.